The event filters that watch key buttons and vowel boxes assume the watched object is always a live button. When a widget is being torn down, or if a filter ever gets installed on something other than a button, events still reach them and get treated as button events. Events for objects that are not (or no longer) buttons should be ignored cleanly. Key presses on the vowel box should not be handled as if they were mouse events.

In `ButtonPresses::eventFilter` the code checks `isEnabled()` through a `static_cast` to `QWidget`, then static-casts `watched` to `QAbstractButton`. `VowelBoxPresses::eventFilter` does the same static cast for `box`. While a button is being destroyed, its `QAbstractButton` part is already gone but events can still arrive. At that point the static cast gives a pointer whose calls are undefined. `qobject_cast` checks the object's actual type, so it returns null in that state. That lets me bail out with `return false` and pass the event on. I use it in both filters and, in `ButtonPresses`, fold the enabled check into the same guard. I do not hand-track destruction, because `qobject_cast` already answers the question. The existing `QPointer` in `ButtonPresses` still covers the button dying during `pressed_`.

Separately, `VowelBoxPresses` casts every relevant event to `QMouseEvent` even when it is a key press recognised by `buttonPressOfKey`. It only reads `mouse->button()` when `key` is empty, but the cast itself is wrong for key events. So I make `mouse` null when `key` is set, and any later use of `mouse` needs checking. A test should destroy a filtered button while events are sent, and confirm nothing crashes. It should also check that key presses on the vowel box still report their button code.